Pressing Alt+V to save in the frame editor disturbs whatever control the user is typing in. After the save, the text box can lose its cursor position or selection. Its leave and enter handling runs as if the user had left the box and come back. A list that opens when entered can drop open again. Once the save finishes, the keyboard should be exactly where it was: same text, selection and cursor, no list open, and no leave or enter seen by the control. The one exception is a refused field, which should still get the focus. Users expect to keep typing straight on after saving.

Right now `runSave` records `focusWidget()`, calls `setEnabled(false)`, runs the save and `showModel()`, then re-enables the window. `focusAfterSave` then sends the focus either to the field the row refused or back to the saved widget, using `setFocus(Qt::OtherFocusReason)`. Disabling the window takes the focus off the control. Handing it back with `OtherFocusReason` looks to every focus filter like a real move. `clsTextBox` then runs `Rules::LostFocus` and `Rules::GotFocus`, and those probably reformat the text or select it. A list whose entry opens its popup opens again. The trace pictures get `TracePic_GotFocus`. So the save is visible to the user as leaving the control and coming back.

I could restore the text, selection and cursor after the fact. That would not undo the rules that already ran, and other filters would still see a FocusOut/FocusIn pair. The code already has a convention for "the keyboard went elsewhere and came back": the `ActiveWindowFocusReason` and `PopupFocusReason` reasons, which `FocusGuard`, `SetupFrm`, `EdgeFinishBinding`, the shape scanner binding and the editor's own `eventFilter` all ignore. I'll make the save's round trip look like that. The window gets disabled and the focus comes back through a small scoped object, `DisabledWindow`. By default it returns the keyboard to the control as a window-turn. `moveFocusTo` lets it instead give a genuine focus to the refused field. `focusAfterSave` becomes `refusedField()`, which only picks the field and shows its tab, and returns nullptr when there is none.

Each filter currently writes out the pair of reasons by hand, so I'll add one helper, `keyboardAwayReason`, in a new `focus_steps` header, and switch all of them to it. That keeps them agreeing on what an away step is. `clsTextBox` tracks "left as away, came back as away" with its own `m_away` pointer. I'll replace that with a shared `m_focusSteps.run(edit, event)` that decides whether the rules should run, so that state isn't duplicated per filter. The editor's `eventFilter` already computes `passingFocus`, but it still calls `TracePic_GotFocus` on any FocusIn. That call needs to be skipped when the focus is only passing.

There are edge cases. A refused field must still get a real focus so its rules run and it shows. That is why it is not routed through the away path. It should be visible and enabled, and the window re-enabled, before the focus moves there. A list that was dropped open before Alt+V should end the save closed, with its current index unchanged and without being re-entered. A multi-line box has to come back with its text cursor intact, not just a line edit. `platform::processEvents()` still runs after the save, so queued focus events settle before `runSave` returns.

The test opens a record with a style name and remarks and puts the user in different positions. In one case the cursor is at the end of the name after typing " Two". In another, "Two" is selected with Shift+Left. In the remarks, the cursor is at the end after Ctrl+End and " fine". In the last, the bevel list has been entered and dropped open. After Alt+V it checks four things. No message appears. The typed value is stored. The same control has the focus. An event filter on the control counts zero FocusIn or FocusOut events whose reason is not one of the two away reasons.

For the text cases the test also compares text, selected text and cursor position before and after. It then types "Z" and checks the result: appended at the end, or replacing the selection to give "Boots Z". For the list it checks that the index is unchanged, and for every case that no popup is active. Each case resets the window and clears `FrameInventory`, so the cases don't leak into each other.